The test HTTP server can only answer a request all at once or never. Update tests need a download that stays in progress: the head plus part of the body sent, the rest held back until the test says so. Without that, tests cannot check progress reporting or behaviour in the middle of a download.

Today `serve` writes the head, then the whole body, and disconnects. The one alternative is `hang`, which never answers at all. Neither leaves a download partway done, so a test cannot look at the service while it is downloading. It cannot check the published progress values, or what happens when something interrupts the transfer. I add a per-route `holdAfter` count. When it is zero or more, the server writes the head and that many body bytes, then stores the socket and the remaining bytes. A new `release()` sends what was kept and disconnects. I store the socket as a `QPointer` because the client may close the connection before release, and a dangling pointer would crash. Release skips sockets that are gone. I swap the held list out with `std::exchange` so each answer is released only once.

A test should pin down two things. Progress advances while the body is held. The download finishes once `release()` is called. Because the test archive is filled with noise, it stays as large as its content and arrives in several pieces, which gives the progress values something to show.